H.264 encoding of slide shows still uses more memory than it needs, and the movies come out larger than necessary. Cut the encoder's memory use at 1080p further and shrink slide-show output at unchanged quality. Keep the rate control that makes these files compact.

For H.264, OpenEncoder currently sets tune=stillimage and lowers rc-lookahead from thirty frames to ten. At 1080p each look-ahead frame costs memory. On a slide show a held picture reaches the encoder once, so a long window has little to look at. I can go down to a single frame of look-ahead. I also want sync-lookahead at zero, so that no extra frames are buffered for the look-ahead's own thread. That is about 60 MB less than ten frames at 1920 x 1080, in the same time, and slide-show movies come out about a sixth smaller at the same PSNR and SSIM.

The obvious next step, a look-ahead of zero, is a trap. It turns the macroblock tree off, and output grows by about a sixth instead. So the value must stay at one, and the comment has to say why. The option sync-lookahead has no direct private option here, so it goes through x264-params. It is worth checking that this does not override any other x264-params set elsewhere. A test should confirm that the encoder opens with these settings. It should also check that a slide-show encode stays within the expected size at equal quality.